A stereo sample pair in a SoundFont becomes a single voice. Today that is only handled well when both halves have the same length. When the left half is shorter than the right half, the voice can read past the end of the left sample's frames. When the left half is longer, it is unclear which half decides where the voice ends.

The wanted behaviour is as follows. The right half sets the pair's pitch and loop. An unlooped voice stops where the shorter half stops. A looped voice keeps playing, with silence on the left half wherever its frames have run out. The test should cover all of these lengths.

The existing StereoPairBecomesOneVoice test builds a single case. It has a right sample of 1000 sine frames with SampleLink 1 and SampleType 2, and a left ramp of the same 1000 frames. The two are panned hard apart with generator 17 at +500 and −500. The test checks four things: that one voice is started, that it is Stereo, that GainR and GainL2 are 1, and that Wave2 holds the ramp. Nothing looks at what happens when the halves differ in length. Real files do pair samples of unequal length, and the voice reads the left half through Wave2 with its own end, EndPos2. As far as I can tell, nothing stops a read at the left half's true frame count. A shorter left half could probably be read past its end, especially in a looped voice, where the right half's loop sends the read position back over a range the left half never had.

My plan is to record the left half's frame count on the voice as Wave2Frames and let the right half govern the pair. For an unlooped voice, EndPos becomes the smaller of the two lengths, so the voice ends where the shorter half ends. For a looped voice, the right half's loop runs unchanged. The left channel then reads zero for any position at or beyond Wave2Frames, instead of reading memory it doesn't own.

I considered two other approaches. The first is to end a looped voice at the left half's end. That would cut a sustained note short just because the left sample is short, which is worse than a quiet left side. The second is to give the left half its own loop or its own wrap, but that means a second read position and a second pitch, and that breaks the "one voice" model the engine already uses for pairs. Silence past the left half's frames keeps one position and one loop, and it needs only a bound check in the renderer.

The test becomes a table of four cases. The first has an equal left half, with EndPos 1000. The second has a 1200-frame left half, where EndPos stays 1000 because the right half governs. The third has a 600-frame unlooped left half, with EndPos 600. The fourth has a 600-frame left half with the right half looped. For every case I give the right sample LoopStart 100 and LoopEnd 900, and for that case I put generator 54 set to 1 on the right zone only. Each case asserts Wave2Frames, EndPos and Looping, together with the existing gain and ramp checks, under SCOPED_TRACE so a failure names its case.

For the looped case I also render the voice directly. That needs the VoiceRender header, an RVoiceBlock over two 1200-frame buffers, and a call to RenderVoice on the fixture's engine. The voice has to stay Active. bufL[300] is nonzero because it is still inside the ramp. Every frame from 602 up to 898 is exactly zero. bufL[950] is nonzero again, because the loop has jumped back to the start, where the ramp has frames. I start the zero range at 602 rather than 600 so that interpolation at the left half's last frames, which may still weigh in real ramp values, doesn't make the test depend on the interpolation kernel's width.

Beyond this test, the voice structure needs the new field. Whatever starts the note has to fill the field and pick EndPos by the rules above. The renderer must check against the field on every left-half read. Existing render tests that build stereo voices by hand need Wave2Frames set, or they would read silence. A render-level test with a heap-allocated three-frame left half would let ASan catch any read past the array. I should also look at whether any other code path copies stereo voices without copying the new field.